The R8ab memory tests assume that SetAllMemories has finished its writing and progress reports by the time the call returns. The driver's long operations no longer block inside the call; they carry on as time passes. The tests should wait for the work to finish before checking writes and notifications, so they stay reliable.

Right now the two SetAllMemories tests check s.writes(), the progress notifications and the snBusy/BusyEnds notice straight after the call returns S_OK. They rely on the call doing all its work inline. Other tests are being adjusted the same way: Run(1) no longer spends its first connect wait itself, and Run(0) leaves a closing sequence running. So the memory write probably also runs on the session's clock now, and the assertions would fire before anything has happened.

I will let the model session's time pass until the host has been notified of snBusy with BusyEnds, and assert that this happens. That is the signal that the write is done. I prefer this to running for a fixed number of milliseconds, because the time a full write needs depends on how many channels are used. It needs a predicate form of runUntil with an upper limit, so a stuck operation fails the test instead of hanging it. The tests should then still pin down that the erase "EAY" goes first, that progress comes in tenths, and that BusyEnds arrives.